Today, once a foreign-format file starts loading through the filter library, pressing Esc does nothing until the whole file has been read. On a large file the user is stuck waiting. Esc should stop the read while it is under way. Both the format check and viewing should honour it and report an aborted conversion or view, not an unrecognizable or damaged file.

Right now OpenWithFilter shows "Reading file ..." and calls filters::DFileOpenReading(name), which never checks the progress object. So the read runs to the end however long it takes. The library gains a stoppable open that asks a callback now and then while it stores cells. When the callback says to stop, the open fails with error 146, which is kErrAborted. I pass a stop function only when a progress object exists, and it returns progress->escape(). Without a progress object, stop stays empty and the behaviour is unchanged.

On failure I already read filters::DFileStatus(0). If its kind is kErrAborted, I clear the message and return -2, a code separate from an ordinary failure. Otherwise the abort would be reported as kUnrecognizable or as a "< ... >" damage note. In CheckSourceFormat, a -2 sets message to kConversionAbort and the function still returns 0. The viewer caller also has to treat -2 on its own terms, with kViewAbort and its own return code. A test should make escape() return true and check that the open returns -2 with an empty message. It should also check that CheckSourceFormat reports kConversionAbort, and that with no progress object a normal open is not affected.